Removing a lane should be possible from the keyboard. The key map already runs commands on the object at the point, such as auditioning and pasting a sound file, but the lane under the point's row can only go by way of the lane menu. Alt+Delete, Ctrl+Alt+Backspace and Ctrl+Shift+D should each remove the lane at the point's row, like the menu command does.

The cmd namespace holds the numbers the key map dispatches on, ending with kPasteSoundFile, but it has no lane commands, so KeyMap::addRows cannot point a key at lane removal. I want to bind removal through KeyCommandLink::RunLaneCommandAtPoint, which takes a command number and probably runs it against the lane at the point's row, as the lane menu would. That needs the lane numbers here. Rather than add only kRemoveLane, I am declaring the whole set the lane menu, the lane strip and the lanes menu use, from kMuteLane at 1048 through kCopyLaneListInFull at 1241. Later bindings can then use names and not bare numbers. The values have to match the ids those menus already handle, so each one still needs a check against the menu code before I trust it. kBallEveryStep starts a run of four, every 1, 2, 4 and 8 steps, and kBallEvery8Steps closes it at 1119.

In addRows I bind one shared handler to the three chords, and I do not use the command() helper. That helper is for objects at the point that carry a command of their own, and a lane needs the row lookup. A test should show each chord removing exactly the lane at the point's row, and doing nothing harmful when that row has no lane.